The order-book builder can only replay a whole day at once: callers hand it complete arrays through run, run2 or run3. A caller that reads records one at a time, for example while parsing an exchange file, has no way to drive it incrementally. I want a day-level interface: begin a day with orderbook_builder_begin, push records one by one with orderbook_builder_feed, and close it with orderbook_builder_finish. Each feed should report its own result, and the snapshots must match what run3 emits for the same stream. Shenzhen own-side-best orders also need correct handling: such an order should rest at its side's best price, or be refused with a message when that side is empty.

Today the builder has three batch entry points. run walks scheduled arrays, run2 merges an order array and a trade array, and run3 takes one already-ordered stream of record pointers. Each of them builds a day_replay internally, drives it to the end and returns the count of emitted snapshots. The builder struct tracks only `running`, which guards against re-entry from the callback. Nothing survives between calls, so a day cannot be spread across many calls.

I plan to keep the in-progress day on the builder as a pointer to a small `day_stream` that owns the replay state. begin allocates it, feed pushes one record through the same per-record path run3 uses, and finish flushes the last interval snapshot, frees the stream and returns the emitted count. The other option is to buffer the pointers during feed and call run3 at finish. That would make equivalence trivial, but it would hold the whole day in memory, require every record to stay alive until the end, and make it impossible to return a per-record result such as the book refusing a cancel for an order it never saw. Sharing the per-record path is what makes the outputs identical byte for byte.

Several rules need precise answers. Feeding with no day begun is an error. A second begin while a day is open is an error. run, run2 and run3 must refuse while a day is open, because they would reuse the same book and callback. A null record is an error and must not end the day. A second finish is an error. Releasing the builder in the middle of a day has to free the stream, so the release path must check the new pointer. The stream type's definition comes after the struct, so I declare it ahead in ql::detail. While I am touching day_replay, I also move its millisecond conversions onto KX::TimeTools::time_to_msec.

For Shenzhen own-side-best orders, order_type 'U' arrives with price 0. The order should take the best price on its own side at the moment it enters. A buy 'U' for 300 behind bids at 10.00 and 9.99 should join the 10.00 level. If its side is empty, there is no price to give it. The order is refused, the refusal is written to stderr, and the run continues. I plan to put this resolution in its own unit, own_best.h, and apply it before the order reaches the book.

The builder test should run run3 over a small SSE stream first. The stream holds a resting sell, a later buy, a trade against the sell, and a cancel of an unknown order. Then it feeds the same records one by one, checking each misuse along the way. It asserts that the last feed returns a negative result and that finish returns run3's count. It also compares the snapshots with memcmp. It should finish by beginning a day, feeding one record and leaving the day open, so the sanitizers confirm that release frees it.

The own-side-best test should build an SZ book with bids at 10.00 and 9.99, then add a buy 'U' and a sell 'U'. It checks that bid level -1 is 10.00 with quantity 400 and that ask level 1 does not exist. The captured stderr must contain "own-side best order 4 at 91500030 refused: no ask", and run2 must still return a positive count.